The player has no way to cap how long a single frame may take, so a runaway game script can hang it indefinitely. I want a command-line option that takes a number of seconds for this limit. It should be listed in --help, and bad or missing values should be rejected with a clear error message.

Today the player's argument handling treats the first bare word as the project file and warns about unknown switches such as "-x" without stopping. Both behaviours appear in the existing PlayerUsage cases. I am adding a "--max-frame-seconds N" option. The parser has to consume it together with its value. Otherwise, in "--max-frame-seconds 2.5 /nonexistent/game.dat", the "2.5" would be taken as the project file, or the option would be reported as unknown. The test should pin that case down by expecting the error to name "/nonexistent/game.dat".

The value has to be validated. A negative number like -1 should fail with exit code 1 and a message saying it expects a number of seconds from 0, which means 0 itself is accepted. A missing value at the end of the arguments should fail with a shorter message. The help text also has to list the option, and the test checks for that. The limit then has to reach whatever runs the frame loop; that code still needs a look.